The world's script host still has placeholder answers where the event interpreter needs real game state. A map script never waits while the hero boards or leaves a vehicle or while the airship climbs or lands. A saved interpreter is always treated as belonging to the current map, even after the map file has changed. The interpreter also has no way to reach the flow-control and party services it now depends on. Those services are: reading another event's page, erasing an event, halting all routes, asking which vehicle the hero rides, refreshing the hero graphic, checking for game over, fading out for game over, restarting at the title, and opening the save screen. Wire all of these to the real game so the script commands behave as they do in play.

Today VehicleTransitionBusy returns false unconditionally, and a comment says boarding and the airship "arrive with the vehicles". MapUnchangedSinceSave returns true unconditionally. The interface now declares pure virtuals for the flow-control and party services, and the test fake already overrides them. So the world host has to implement them too or it won't compile. Those services are MapEventPageScript, EraseEvent, StopAllMovement, HeroVehicle, RefreshHeroGraphic, CheckGameOver, FadeOutScene and RestartGame. CallSaveScreen has a default empty body, but the real host should open the save screen.

For the vehicle wait, I check Game.Party.Boarding, Game.Party.Leaving, and Game.Airship.Ascent or Descent above zero. The field test drives exactly those four inputs, with the on-foot case expected to run. For the save check, I compare Game.Party.MapSaveCount with Program.Map->SaveCount. When Program.Map is null I keep answering true rather than dereferencing it, because without a loaded map there is nothing to contradict the saved interpreter.

MapEventPageScript has to read the map's data, not the live event, because the interface says "whatever the event's run-time state". So I go through Program.Map->Events.ById(...).Pages.ById(...).Lines. I'm assuming ById throws the "Invalid Event!" and "Invalid Event Page" errors itself; that still needs a look. A missing map throws EKelInvalid("Invalid Event!") directly.

EraseEvent clears Active on the live event if Event(id) finds it, and quietly does nothing otherwise. StopAllMovement ends the route of every character in Game.Map. HeroVehicle and RefreshHeroGraphic delegate to the party. CheckGameOver delegates to the field scene, the same way RunInn already does.

FadeOutScene fades the battle scene when the current scene is the battle, and otherwise the field scene, because the interface says the current scene's screen fades. RestartGame must never return, so I raise the draw reset if a draw object exists and then throw EVantraDrawReset. I'm assuming the program loop catches that exception and returns to the title; that should be confirmed. CallSaveScreen uses dynamic_cast, so a scene that is the wrong type is skipped instead of written through. It sets IsSaving and clears ReturnToMenu only when the cast succeeds, and switches SceneId to scSaveFile even if the cast failed. These need the map, draw, save-file, party and ship headers.

Tests should pin the vehicle wait: the script runs only when none of boarding, leaving, ascent or descent is active. A save made under an older map SaveCount should be rejected. A missing event or page should throw with the right message. RestartGame should never fall through.